When an RTF document nests groups deeper than the parser keeps saved state for, destination groups at that depth are not skipped. The text of `{\*\something ...}` groups, font or colour tables, fields, pictures and similar groups then leaks into the surrounding paragraph as visible text. These groups should be dropped whole at any depth. Text that follows the group should still be read normally.

Today the parser marks a destination as skipped by setting `state().destination = Destination::Skip`, and it can only do that when `hasSavedState()` is true. Past the saved depth, `readControlWord` cannot mark an ignorable `\*` destination, so any word after `\*` that `isReadAfterIgnorable` rejects is simply dropped. The text after it is kept. `applyDestination` also returns false there, so a table or picture body is read as ordinary text into the outer group. Reading those destinations at that depth is not possible, because there is no group state in which to isolate them. Skipping them is the only honest choice. I keep an int, `m_excessSkipDepth`, set to `m_depth` when such a destination starts. While it is positive, `readText`, `readControlWord` and `readControl` discard their input. `closeGroup` clears it once `m_depth` falls below the recorded depth, so nested braces inside the skipped group keep the skip active.

In `readControl`, I return right after consuming the escaped character. The hex pair after `\'` is then read as plain text, which the skip already throws away. `applyDestination` should start the skip only for skipped or read destinations (`isReadDestination`) and leave other words as they are. Tests should nest past the limit and check three cases. `{\*\foo text}`, a `\fonttbl` group, and an escaped `\'e9` inside a skipped group must produce no text. Text after the closing brace must appear.